The chime effect (sound2) is not neutral in key. It is a small bell on G and D, played over music in many different keys. In keys that lack those notes, it sounds like a wrong note against the tune. I want the chime replaced with a soft strike that has no clear pitch, so that no key the music uses hears most of it as out of key and no single note stands out. It must stay as gentle and dark as before, keep silent first and last samples, stay short, and sit well under the music's loudness.

Today `chimeEffect` renders two short bells and sums them: one on 392 Hz with partials near 784 and 1082 Hz, and one on 587.33 Hz, 50 ms later, with partials near 1174.7 and 1621 Hz. The result is half a second long, and both ends are forced to zero. The comment says the G–D fifth sits inside every key the tunes use. Any major key without G or D, though, hears the bell's main energy as out of key. A pitched interval can never be neutral across all twelve keys. Even one pitch class lies outside five of them.

My approach is to take pitch away rather than choose a better interval. I place twelve partials a quarter tone off the semitone grid, one for each pitch class plus a half, so each one splits evenly between two neighbouring notes. I step them through the circle of fifths and spread them over three octaves. Any partial above 1800 Hz drops an octave to stay under the 2 kHz band. Octave spacing of 0.999 keeps the partials from locking into exact ratios. Amplitudes fall off with index, and decays vary, so the cluster sounds like a struck object rather than a chord. Under the partials goes a short knock: deterministic LCG noise through two resonators near 520 Hz and 1150 Hz, with a 35 ms decay. The LCG keeps the file reproducible from run to run. A plain cluster of the twelve semitones would also balance the shares, but it sounds like a smeared chord. Noise alone risks spilling energy above 2 kHz.

Edge cases need care. The 520 Hz resonator sits near C, so the knock could raise one pitch class. The unequal partial amplitudes also skew the shares. I expect about 1/12 per class and about 5/12 out of key, but I need to measure. The noise is broadband, so the brightness limit still needs checking. I normalise to the peak and scale to 0.3 full scale, so the int16 conversion cannot overflow and the peak stays below the existing limit. A raised-cosine fade over the first 4 ms and the last 0.12 s leaves the ends near silent, and I still force the first and last samples to zero. The length drops to 0.4 s. The noise state needs `uint32_t`, so `<cstdint>` comes in.

Measuring this needs a pitch-class split of the spectrum. A helper in the measure code takes the energy from 150 Hz to 2 kHz and splits each bin between its two nearest semitones. The compose report can then print the largest share and the out-of-key energy for each major key, read from the rendered sound2.wav.

The effect test should gain a keyless flag, set for sound2 and not for sound5. With it set, the test should require the largest pitch-class share to stay below 0.15, and the energy on the five non-scale classes of every major root to stay below 0.5. It should keep the existing peak, brightness and zero-end checks on the new sound.